Every query currently goes through the full grammar parser, even simple, common ones. This makes parsing costly. Common forms should be read by a quicker path. The resulting AST and the accepted queries must stay exactly as the grammar produces them, and anything uncertain should still get the grammar's normal handling and error details.

Today both parse and parse_with_detail call CypherParser::parse with Rule::cypher on every query, then build the AST from the tree. Before either does that, I want to try a direct reader, parse_direct from parser/direct.h, which returns an optional CypherQuery. If it yields a value, I return that value right away. If not, I fall through to the existing grammar path unchanged. Error messages and ParseErrorDetail keep coming only from the grammar, so queries the reader rejects behave exactly as before. Until now parse_direct has been a stub that always returns nullopt, so wiring it in first is harmless on its own.

The direct reader has to give up conservatively. That covers keywords matched without a word boundary, such as AS against ASCII, reserved words, overly long text, deep nesting and high node counts. Tests should compare its AST with the grammar's on many queries, including those near-miss keywords.